When an acceptor stops, it stops each connection while still holding its connection-map lock. Each stop dispatches a notification. A callback that runs in that thread and asks the acceptor for its connections, for example its connection count, then contends for the same lock. That is a self-deadlock or at least a lock error. Stopping an acceptor should work even with such callbacks registered, and normal shutdown should emit no trace output at threshold zero.

Today, IPC_Acceptor::stop() joins and closes, then takes map_lock_ and walks connections_, calling con->stop() on each entry with the guard still held. Stopping a connection dispatches its CONN_STOP notification. When callbacks run in the dispatching thread, a handler that calls connection_count() tries to take map_lock_ again. A plain thread mutex is probably not recursive, so that call either hangs or fails. The fix is to copy the connection pointers into a local vector under the lock, release it, and then stop each one. I could make the lock recursive instead, but that would hide the ordering problem and keep the lock held across arbitrary user code. Copying also leaves the map unlocked while callbacks run, so I still need to check whether anything removes and frees entries during stop.

For the test, I start a Server with callbacks in the dispatching threads, connect, and send one message. Then I register a CONN_STOP callback that queries connection_count() and call stop(). The test must pin down that this returns, and that a trace capture at threshold zero records nothing through the whole lifecycle, so neither errors nor warnings appear.